When several species share one partially occupied site, the supercell model combines them into a single atom with alternatives. With exactly two species, the second species is given the complement of the first one's occupancy, not the occupancy it was read with. A site such as Au 0.5 / Ag 0.3 therefore can never be empty, and Ag turns up more often than the file says. The three-species case already keeps every occupancy as read. Two-species sites should do the same, so any vacancy is preserved and each species is drawn in proportion to what was read.

At present `group_partial_sites` merges atoms that share a position into one atom with alternatives. With three species, each one keeps the occupancy it was read with. With two species, the alternative instead gets the complement of the kept occupancy. In the existing test the In alternative comes out at 0.3 rather than its read 0.2. The kept Ga is probably at 0.7, so the complement simply fills the site. Any vacancy in the input is lost, and the second species is over-represented. This is also inconsistent with the three-species branch. I want the two-species branch to store the read occupancy, as the three-species branch already does. I do not want to renormalise the occupancies, because a site whose occupancies sum to less than one should stay empty some of the time.

Storing the value is only half of it. Drawing has to respect it too. `pick_alternative(r)` should pick the species whose cumulative occupancy interval contains r. It should return false, meaning an empty site, when r lies beyond the sum of the occupancies. I still need to check how the draw treats the main species against its alternatives, and whether anything downstream assumed two-species sites always sum to one. Sites whose occupancies add up to more than one also deserve a look, but that is separate from this fix.

For the tests, the existing grouping test should now expect In at 0.2, and its comment should note that 0.1 of the site is vacant. I also want a test that builds an Au 0.5 and Ag 0.3 site, groups it, and draws it 1000 times with r = (k + 0.5)/1000. Drawing at midpoints keeps every r off the exact boundaries at 0.5 and 0.8, so float rounding cannot move a count. The expected result is exactly 500 Au, 300 Ag and 200 empty. Each draw should work on a fresh copy of the atom, since picking probably rewrites its symbol.